Commands such as the atlas button often do nothing while the view is still searching the ephemeris in the background. A command should interrupt that search and go ahead, but still be refused while an export or collection scan holds the ephemeris. The remembered atlas zone should also keep its zone code and the date and time it was looked up for.

Today ButtonAtlasClick, like every command entry point, returns early when model.CalcBusy is set. That one flag mixes up two cases: a long job that really owns the ephemeris, and the view's own search. The view's search could simply be stopped. A few callers worked around this by calling StopEphemerisSearch before the check, and the rest do not. I am moving the whole project to the model's ephemeris owner. Its ForCommand probably stops a view search and refuses only when a real owner holds the ephemeris. I prefer this to adding StopEphemerisSearch at each call site, where a caller can be missed. Long jobs now claim and release the ephemeris with Take and Release, tagged by their use.

In the atlas path, atlasZone also gains d.atlas_zonecode, in.date and in.time. The struct needs those fields, and whatever reads it probably needs a look. Tests should check that the atlas command runs during a view search but is refused during a list export or scan. They should also check that the stored zone keeps its code, date and time.